Publishing an FLV rendition of an ordinary F4V still goes through the media module, even though that movie needs no GStreamer at all, only a repackaging from its own tables. It should publish without the module, which remains necessary only for movies that really need converting.

Today WriteFlvRendition hands every rendition to mediamodule::ConvertMovie with the FLV container and copied video. The F4V-to-FLV repackaging already happens without GStreamer, but only inside ConvertMovie, so the module still has to be there. The repackaging code now sits under repackage/ and returns an Outcome of Repackaged, which makes it callable from here. So I call repackage::RepackageMp4AsFlv first, with the same source, target and fraction progress. A failure, such as MP3 sound at 8 kHz or a damaged movie, becomes the result directly. Only LeftForConversion or NeedsEncoding falls through to ConvertMovie.

ConvertMovie tries the same driver again. That repeats some reading but stays correct. The rest of the function works on done as before. The build probably needs the publishing code linked against the repackage sources. A test should pin three things: a common F4V published with no media module present produces the FLV; an MPEG-4 F4V still reaches the module; and cancelling through the progress callback still ends as a cancellation.